Today the only way to learn a PCX picture's dimensions is to load the whole file and decode it. Callers that just want the width and height, for sizing, listing or checking files before committing to a full load, must pay for reading up to the file limit and unpacking every line. I want a way to get a PCX file's width and height from its header alone. It should reject exactly the headers the loader rejects, with the same reasons. The TGA and PNG readers get the same ability, so all formats behave alike.

Right now LoadPcx does everything in one pass. It loads the file through MemoryFile::Load up to kMaxFileBytes, then reads the x-max, y-max, plane count, bit depth and bytes-per-line fields from the header. It rejects anything that is not three 8-bit planes, a non-positive size, plane lines shorter than the width, and pictures beyond FitsImageLimit. After that come the proportion check against the remaining file size and the decoding. Nothing smaller than LoadPcx exposes the dimensions, so a size query costs a full read and decode.

I'll pull the header reading and its four checks into a ReadHeader helper in the anonymous namespace. It fills a small struct with width, height, planes and bytesPerLine, and it writes the same reason strings LoadPcx produces today. LoadPcx then calls it right after Load and copies the fields into its locals, so the rest of the function stays unchanged. The new public ReadPcxSize pairs the helper with MemoryFile::LoadHeader, which reads only kHeaderSize bytes and fails with "file ends inside its header" on a short read. The size query and the loader then cannot drift apart in what they accept. I considered having ReadPcxSize call LoadPcx and throw the image away. That is simpler but defeats the purpose. I also considered copying the checks into the new function, but duplicated validation would diverge over time.

The proportion check (IsInProportion against kMaxExpansion) deliberately stays in LoadPcx only. It needs the whole file's size, and the header-only read doesn't have it. The declaration's comment should say that a file whose pixel data is cut short is still measured. The widths and heights are the header values after the int16 cast and the +1, so a y-max of 0xFFFF still reads as height 0 and fails as "impossible size" in both paths. The failure checks in ReadHeader keep the same order as before, so a file with wrong planes still reports the planes message first. The TGA and PNG readers get the same split with their own ReadHeader/CheckHeader, and the header file needs the ReadPcxSize declaration.

Tests should pin down several cases. A valid PCX gives the same width and height from ReadPcxSize as LoadPcx reports. A file cut shorter than the header fails with the header message. Bad planes, zero size, short bytes-per-line and oversized headers each give the same error text from both functions. A file truncated inside its pixel data makes LoadPcx fail while ReadPcxSize succeeds.